When the main window shows a very long hint, that hint could push the window off the smallest supported screen or make it grow past what fits there. The window should keep its opened frame, fully on screen, even at its minimum size. That way the program stays usable on small displays.

The smallest-screen tests already open windows as the program opens them. They check that each frame lies on the screen, that the smallest size fits, and that every control is whole or reachable by scrolling. None of them exercises a long hint in the main window, and a long hint is probably where a status line or hint label would widen its layout. The main-window tests need the same check, so the hint logic belongs in a shared helper that both test files include. I'll call it through ExpectALongHintFitsTheWindow and keep it out of this file.

In the smallest-screen test I open the window and assert it is whole on the screen. Then I show a long hint and expect it to fit. Next I resize to minimumSize(), settle the event loop, and assert again that the window is whole on the screen. The minimum-size step matters because the hint could still raise the minimum after the first check passes. If the helper's checks fail, the production code probably needs to elide or wrap the hint; that still needs a look.